The formula search falls short in three places. An adduct that uses a named group, such as a residue abbreviation from the group table, is refused or read wrongly in a search, although the same adduct reads elsewhere. The search's notices quote the adduct text and element symbols as they are, so some characters may come out wrong beside the program's other messages. And a search whose tries exactly reach the step limit is reported as cut off even though it finished. Searches should read groups in adducts, quote text cleanly, and report a cut only when work was actually skipped.

Today SearchSymbols and SetUpSearch read the adduct with ReadNamedAdduct(Typed.Text, Named) and pass no group table. So inside a search an adduct can only use element symbols and named adducts. A group name in it either fails to read or, if it happens to look like element symbols, is read as those elements. The reader itself probably handles groups already, since it is used elsewhere. What is missing is the table on this path. I will add a const GroupTable* parameter to both functions and pass it on to ReadNamedAdduct. I still need to check that ReadNamedAdduct accepts a group table as its third argument. In the header the new parameter defaults to nullptr, so existing callers build unchanged and keep their old behaviour until they choose to pass a table. It goes last in SetUpSearch, after Notice, for that reason. SearchSymbols must take the same table as SetUpSearch. Otherwise it would not list the elements a group brings in, and their isotopes would be missing when the search is set up.

Passing the table as const means its lazy loading has to work through a const object. GroupTable::Load used to const_cast to reach ReadFile. I am making ReadFile, ReadRow and Index const members and the state they fill in mutable. That removes the cast and lets a const pointer trigger the first read.

The notices in SearchIon build strings from Ion.Text and, in the element-table case, from Symbol. These are concatenated as they are. I will pass both through ToUtf8 from core/SystemServices.h, so these notices match the encoding the rest of the program's messages use. Isotopes.Path() is left as it is here. I am changing only the two values that come from what the user typed or from the adduct's entries, and whether the path also needs converting is worth a separate look.

The step limit is the subtle part. Tries computes Count, the number of tries from From to To, and cuts when Result.Steps + Count >= Request.StepLimit. If the steps so far plus this batch land exactly on the limit, nothing is skipped. Every try still runs, since Count becomes StepLimit minus Steps, which is the whole batch. Yet Result.Cut and Stopped are set, and the caller is told the search was cut short. The fix is to use > so the cut happens only when the batch would go past the limit. In the cutting branch Count still clamps through std::min(Result.Steps, Request.StepLimit), so a search already at the limit gets zero tries, To falls below From, and the search stops.

I considered leaving >= and subtracting one somewhere to make the numbers line up. That would change what StepLimit means, when the limit should simply be the number of steps allowed. The strict comparison states that directly.

The test should pin down the boundary on both sides. With StepLimit set to the full search's step count, FindFormulas should not report Cut. With one step fewer it should. The existing check that a limit of 1000 stops at exactly 1000 steps still has to hold. For groups, a search whose adduct names a group should set up and find the same ions as the written-out formula. SearchSymbols should list the group's elements. A search without a table should behave as before.